The counter part of a rename pattern is formatted into a fresh string of its own, which the caller then copies into the name it is building. With many files and several counters per name, these short-lived strings add up. The counter text should be written straight onto the end of the name under construction instead. Output must not change: the same wrapping on overflow, the same zero padding with the minus sign counted in the width, and the same width limit.

Today FormatCounter computes index * step + start in 64 bits and wraps it to a 32-bit signed value. It writes the value with std::to_chars into a 16-byte array and clamps width to 0..kMaxCounterWidth. If the digits already fill that width, it returns them as they are. Otherwise it builds a second string: the minus sign, then zeros, then the magnitude, so the sign counts toward the width. Each call returns a new std::string. The rest of the name building is moving to appending into one output string, so this should append too.

I'll take the target string by reference and return nothing. Splicing zeros in after to_chars gets awkward in place, so I'll write from the right end of a local buffer instead: the digits of the magnitude, then zeros while digits plus sign are shorter than the wanted width, then the sign. One append then copies it all. The buffer is kMaxCounterWidth + 16 bytes, enough for the full padded width plus a sign. The magnitude is taken as an unsigned 32-bit value with 0u minus the value, so the most negative int32 doesn't overflow. The do-while loop makes zero produce one digit. The declaration in Counter.h and every caller of FormatCounter still need updating. Tests should check that the existing contents of the target string are kept, and cover zero, padded negatives such as width 4 giving "-007", INT32_MIN, a wrapped overflow, a negative width, and a width above kMaxCounterWidth, all matching the old output exactly.